The copy engine and its tests pick user-visible messages by bare numbers such as 406, 325 or 5610. Nobody reading a call or an assertion can tell which message is meant without opening the string table. One source file keeps its own private names for three of these numbers, and the rest of the code has none. Message ids should have one shared set of readable names, used the same way in the engine and in the tests. A reviewer should see at once which message a call produces or a test expects, and a mistyped number should no longer pass unnoticed.

Right now every message in the engine is built by passing an integer to FormatStr or LoadStr. CreateTargetDirectory uses 405, ClearReadOnlyTarget uses 325, SetCopyFailure uses 406 and ResetSourceArchiveBit uses 375. The tests for these paths use the same literals when they rebuild the expected text. SourceDeletions is the one place with names: kSourceDeletionFailed, kSourceChanged and kCopiesNotDurable, local constexprs for 428, 5610 and 5611. Those names live in an anonymous namespace, so nothing else can use them. In this test file I count ten distinct ids, all bare: 325, 406, 375, 428, 5610, 5611, 5200, 359, 315 and 405.

The need is readability, and one source of truth. A test that compares against FormatStr(406, ...) only stays correct as long as someone keeps checking that 406 is still "copy failed". When engine and test both write the literal, a typo on either side shows up as an odd failure, not an obvious mismatch. A shared header of named ids gives both sides the same vocabulary. So I'll add resources/TextIds.h with a TextId scope holding names such as CopyFailed, ReadOnlyFlagCleared, ArchiveBitNotCleared, SourceDeletionFailed, SourceChanged, CopiesNotDurable, NameWithSeparator, RetryListLine, FileTimeWriteFailed and TargetDirectoryFailed. I'll include that header wherever ids are used.

The other option is the one SourceDeletions already suggests: more file-local constexprs. That would leave the ids duplicated between the engine and each test file, which is the drift I want to end, so I'm not taking it. The local constants in SourceDeletions go away in favour of the shared names. Whatever form TextId takes, FormatStr and LoadStr must accept it. If it is a scoped enum, that needs an overload or a conversion, and I still need to check how TextFormat declares them. Each name's value must equal the old number exactly, or the string table lookups break.

This sweep touches more than this file. The engine sources for target directory creation, copying with progress, source deletion and link copying change, and so do the CopyWithProgress, CopyFileTimes and CompareFiles tests. Those bring names for 317, 320, 321, 337 and 409 as well. Those already use ids this file doesn't, so the header must cover the whole set, not only the ones here.

A few spots need care. The DeleteSource parameter rows still carry expectedNotice as a plain integer, and the test branches on 428 and 5610. I'll leave those row values and comparisons numeric and map them to the named ids only where the expected text is built. Changing the row type would spread past this sweep. The RetryLineHazard guard that calls LoadStr on the separator notice keeps its failure message mentioning 5200, which is still the right number to look up if it fires. Argument order must not change: ArchiveBitNotCleared still takes the path before the timestamp, unlike the others.

The tests don't change in meaning. They should still pin the exact text of each information or error line, minus the timestamp, against the same format string the engine uses. One weakness remains: engine and test now share the name, so a wrong value in the header would fail both together. The LoadStr non-empty check guards against that for one id. A similar check that each named id resolves to a non-empty string would probably be worth having.